In the data-driven tests, an error thrown by the program ends the whole test run, so one bad case hides every case after it. Barcode tests also check codes against the program's own barcode and check-digit functions, so a bug there goes unnoticed. Each case should fail on its own and report the error text, and barcodes should be checked independently as valid EAN-13.

Today a test body such as roundTrip or fileText calls the program directly. If exportTable or importBytes throws a std::exception, nothing catches it inside the test function, and the exception ends the whole program, taking every later row with it. I will add a small template in the shared test namespace that runs a lambda and turns any std::exception into a QFAIL carrying "error: " plus what(). QFETCH and QVERIFY still work inside the lambda, because QFAIL and the failing checks only return from it, and runCase returns right after. Each row then fails on its own and reports the real message. Catching at each call site would repeat the same try block in every test.

The barcode checks are the second problem. Some compare against makeProductBarcode or ean13CheckDigit, so a wrong check digit in the program would pass its own test. I will add isEan13 to the shared helpers: exactly 13 digits, with weights 1 and 3 from the left, and a sum that is a multiple of 10. The callers then compare against literal prefixes and call isEan13. A test should reject wrong lengths, non-digits and a bad check digit.